Phrasebook translation gives up too early. When a sentence or clause matches a phrasebook entry that has no rendering in the target language, nothing comes back, even if another entry would match and translate it. The engine should find a translation whenever any matching entry can supply one.

Today PhrasebookEngine::phrase asks m_phrasebook->match for the sentence in the source language, then calls render with the target language. If render comes back empty, it returns an empty string. The clause loop does the same for each clause. The trouble is the order: match commits to one entry before the target language is known, so an entry with no text in that language blocks other candidates. Checking the rendering inside the engine is too late to fix this.

I will pass the target language into match, so the phrasebook probably picks only an entry that renders, and have the match carry its text. The engine then reads match->text and drops its own empty-render checks. Detection still comes from match->language, and each clause still passes the previous clause's language on. Inside the if, text can be a const reference, because match is alive there. The phrasebook's match and render need to change to match, and any other callers of render or match need a look.

Tests should cover a whole sentence with two matching entries where only the second has target text, the same case inside multi-clause input, and input where no entry renders, which must still return empty.